The fuzz check on the command line gives false alarms. When an option that takes a value is followed by a word that looks like another option's name, the independent reader treats that word as an option and disagrees with CLI11. The reader should follow the real rule: the word after a value option is always that option's value.

Right now ValueOf walks the words and, whenever a word equals the requested name and has a following word, takes that following word as the value. It never skips over the values of other options. So with words like "--mode --port 5", asking for "--port" yields "5", even though "--port" there is the value of "--mode". CLI11 reads it the other way, and the property then reports a mismatch that is really a mistake in the oracle. The same skew happens when a value happens to look like "--port=x".

The fix is to make the reader aware of every option that consumes a value. I'll keep a list of those names, with a small lookup. When a listed option has a following word, I take that word as the value only if the option is the one being asked for, and I always step past it. The "name=" form stays as it is. A trailing value option with no word after it falls through, as before. I need to check that the list matches the options the real parser defines, globally and on the command. A test should cover a value that spells another option's name, in both the "--name VALUE" and "--name=VALUE" forms.